The show has several volume sliders (control screen, round screen, award screen), and all of them drive one application-wide volume. They do not follow one another, so after one is moved the others show a stale position. They also start at 130, which may not match the real volume. Every slider should always show the current volume, and moving any one of them should move the rest.

Today each screen connects its own QSlider's valueChanged to Volume::setSlider, so the connection only runs one way. Volume stores m_slider and emits changed(level()), but nothing carries the position back to the widgets. Each slider is also hard-coded to 130, so a screen opened later shows 130 whatever the real volume is. I will give Volume a positionChanged(int) signal, emitted in setSlider right after changed. I will also add a bind(QAbstractSlider*) that sets the range 0..255 and sets the slider to m_slider. It then connects both directions. The alternative of each screen watching changed and converting the level back would copy the mapping into every screen, so I am not doing that.

Feedback loops are not a problem. setSlider returns early when the value is unchanged, and QAbstractSlider::setValue with the same value emits nothing. Qt removes the connections when a slider is destroyed. A null slider is ignored. The screens keep their setRange calls, and each screen's initial setValue becomes 255, which bind overrides anyway. A test should pin two things: a second bound slider follows when the first one moves, and a slider bound late starts at the current volume.